The thumbnail resample filter is passed around as a bare int32_t. That int is either a FreeImage filter number or a magic 6 meaning "smooth stretching". Callers check ranges like FILTER_BOX..FILTER_LANCZOS3 to tell the two apart. The filter choice should be a proper typed value so a wrong number cannot slip through and the halftone case is explicit.

Today ResampleFilterCode maps a list position to an int32_t from a table mixing kResampleHalftone (6) with FreeImage's FILTER_* constants. It returns 6 for positions below 0 or above 6. The consumers each interpret that int their own way. DrawScaledImage compares it to kResampleHalftone, and IconBitmap tests a FILTER_BOX..FILTER_LANCZOS3 range. The function is named for a code, not a choice, and nothing stops an arbitrary int reaching RescaleBitmap. I want a ResampleFilter enum from the imaging types header. Its values should keep the old numbers, since the test expects 6,3,1,2,0,4,5 by position and the shrink-on-load and plain-thumb tests cast between int and enum. The lookup becomes ResampleFilterAt, and kResampleHalftone goes away.

Every signature that carried the int must switch to the enum: RescaleBitmap, IconBitmap, SaveThumbCanvas, DrawScaledImage, ComposePlainThumb, and the test helpers. IconBitmap's range check becomes "not Halftone". Tests should keep pinning the position-to-value mapping and the out-of-range fallback to Halftone for -1 and 99.